Full-text search returns too few results when one manual page has many names. Links and stub pages that point at one file are merged into a single result, but the search only reads a fixed number of rows beforehand. A page with a dozen links can use up those rows, so a search asking for two results returns one. The merged result also takes the name of whichever row happened to come first, often a link or a one-line stub, instead of the real page. Searches should fill their limit when enough distinct pages match, and a merged result should be named after its real file.

Today `search` computes `fetched` as twice `limit`, with a guard against overflowing int. It asks `rankedRows` for NAME-line matches first, tops them up with body matches while skipping rowids it already has, and passes the rows to `hitsOnePerFile`. That function merges rows sharing a canonical file, or sharing NAME line, body length and equal text, into one `FullTextHit`, with the other ids in `aliasIDs`. The doubling assumes a page has about two names. When a page has many links, most of the fetched rows collapse into one hit and the result falls short of `limit`, even though more distinct pages would match.

Raising the multiplier would only move the threshold. So I will loop instead. I fetch rows, merge them, and return when the hits reach `limit`, when the query returned fewer rows than requested (nothing more exists), or when the request has reached a hard cap. Otherwise I quadruple the request and try again. The cap, `kMaxRows` at 20000, bounds the worst case however many names pages share. I will do the arithmetic in qint64, starting from `qint64(limit) * 2`, and clamp to the cap before narrowing to int. That replaces the old overflow guard, and an unlimited `limit` ends after the first round because of the cap. Each round re-runs the queries and re-merges from scratch, which wastes work. I accept that because a page with dozens of names should be the rare case that asks again, and the code stays simple. To make the loop readable I will move the name-then-body row gathering into a `rankedRows(expression, nameExpression, limit)` overload that returns rows. The header needs that declaration next to the existing one.

For naming, the first row of a group currently fixes `hit.id`. I want the real file to name the group. I will read `pages.size` in the `about` query and keep, for each hit index, the path that names it and that path's size. A row counts as a real file when its `path` equals its canonical path; otherwise, for a symlink or when canonicalisation fails and returns empty, I store an empty path. When a later row joins a group, it takes over the name if it is a real file and either the group has no real file yet or the row's size is strictly larger. The old id then moves into `aliasIDs` through `std::exchange`. A larger size is the signal because a stub holds one line, so a stub that is a plain file loses to the full page.

Some edge cases. On equal sizes the name stays with the earlier row, so the result follows rank order. A group made only of links keeps its first id. Merging by equal text, as opposed to the same canonical file, goes through the same branch, so the larger real file also wins there.

The limit check in `hitsOnePerFile` and the skipping of rows whose pages no longer exist should probably behave as before, since only the naming step and the extra column are new.

The test should pin down both behaviours. For the alpha/alias/stub group, `id` must be exactly "1/alpha" and the sorted aliases "1/alias" and "1/stub", rather than only checking the union of names. Then I will add twelve more links to alpha, re-index, and search "words" with a limit of 2. It must return two results, alpha and omega, which the old doubling would have lost to the links.